Keyhaven keeps its vault and settings in the folder the program runs from. That works for an unpacked copy. It breaks for an installed copy in a read-only folder run by an ordinary user, who cannot save anything there.

Vault and settings should live in a data folder of the user's own. The program's own files, such as a custom logo60.png, should still be found beside the program first and only then in the data folder. If the data folder cannot be created, the program should say so plainly, in a language that does not depend on settings, before any passphrase prompt.

Today TMainForm takes a single folder and uses it for everything: it reads settings.ini there, looks for the vault there, loads logo60.png from there, and writes settings back there at exit. Each start-up test builds one VaultFolder and hands its path to the form. That single folder is the program's own folder in practice. So an installed copy in a folder the user cannot write to has nowhere to keep a vault or settings.

I want the form to be told two places: the program folder and the data folder. I could have the form work out the data folder itself from the environment. But then the tests could not point it at two temporary folders and check what lands where. Passing both in keeps the form testable, and it leaves choosing the data folder to start-up code, which probably resolves it before the form exists. An unpacked copy can simply pass the same folder twice. That is what every existing test does now: firstRun, existingVault, storedLanguageAndPlacement, hostileWindowSizeFitsTheDesktop, unexpectedFailureIsReported and settingsWriteFailureAtExitIsReported all become TMainForm(folder.Path(), folder.Path()), and their expectations stay as they are.

User files need an order. A logo60.png beside the program should win over one in the data folder, because whoever installed the program put it there. The data folder's copy is a fallback for users who cannot touch the program folder. A broken logo is still an unexpected failure that ends start-up with one error box and no passphrase prompt. The message should name the full path of the file that failed, so the user can tell which folder to fix. When the program's logo is a real picture, a broken one in the data folder must not be read at all.

The data-folder failure needs its own report. It happens before settings can be read, so the language stored in settings is not available. The report should therefore come in the language chosen without settings, whatever language was current before. I'll take the program folder as the first argument, probably so the report can find what it needs beside the program. The folder and the system's reason come in a small DataFolder value. The expected text is "Keyhaven: Could not create the data folder" followed by the quoted path, a colon and the reason. The caller in main still needs a look to make sure it stops before any prompt. End-to-end tests elsewhere cover that, and they also cover an ordinary user's run with the folder in their home.

For the tests, userFilesInDataFolder runs four rows: no logo, a broken logo beside the program, a broken logo beside the vault, and a good program logo with a broken data logo. In every row the vault sits in the data folder and Escape is the only answer, so start-up fails. Exactly one box is seen. When no logo is reported, that box is the prompt for the existing vault's passphrase, which shows the data folder's vault was the one found. In every row the settings file appears in the data folder and not in the program folder, no vault is created in the program folder, and the data folder's vault bytes are unchanged.

dataFolderFailureIsReported sets the current language to "de" first and still expects the English text. That pins down that the report ignores whatever language was current. I'll also move unexpectedFailureIsReported next to the new logo tests, since they cover the same failure.